The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented sometimes by eight spaces and sometimes by four. In some wrapped conditions `&&` and `||` start the next line, and in others they end the previous one. Aligned tables such as the statement header list drift out of alignment. This makes diffs noisy and review harder. I want every file, tests included, brought to one consistent, tool-enforceable format, with no change at all in behaviour or in any string's content.

The parsing and writing code reads correctly, but its layout is uneven. In `splitInParallel` the `memchr` call that finds the middle line feed is wrapped with an eight-space continuation. The counting `for` loop runs as one very long line. In `ReadSemicolonText` the loop over carriage returns puts `&&` at the start of the wrapped line. The `CellError` return in `WriteSemicolonFile` also sits on one overlong line. The test files show the same mix. The long `kStatement` literals in two tests run wide, `kPlaces` uses eight-space indentation, and a file-chooser lambda is squeezed onto a single line.

The cause is that everything is formatted by hand, with no shared rule for line width, continuation indent or operator placement. Fixing a few lines by hand would not last. The next edit would bring the drift back. So I want one formatter configuration applied to the whole tree in one pass. That gives a layout that can be checked automatically, instead of a set of local preferences.

Because it is mechanical, the pass should touch whitespace and line breaks only. It wraps long calls after the opening parenthesis with a four-space continuation. It moves binary operators to the end of the broken line. It splits the `CellError` construction so that `.describe()` goes on its own line. It realigns the columns of the `StatementHeaderCells` initializer, so that "Open Time", "Item" and "T / P" line up again with the "Price" that follows the longer "Close Time". In the tests it breaks `kStatement` into more adjacent literals, puts the tab captions and the `Open1` action chain one item per line, and rewraps `TableOf` and `Trade` in the shared helper.

The risky spots are string literals. The formatter splits the long `kStatement` strings in the middle of tokens, for example "Close " then "Date", and "2010." then "05.21". Adjacent literals concatenate, so the bytes stay the same, but I will read each split to be sure no character is lost or duplicated. That matters most around the semicolons and `\n` that the parser depends on. The Cyrillic messages inside `QStringLiteral`, such as the one in `WriteSemicolonFile`, must come through untouched. The `for` loop in `splitInParallel` keeps its assignment-in-condition and its `++p` step. Only the line break moves.

The other files change in the same pass: the window-layout test, the main-window test and the order-building test helper. Any other files the formatter rewrites should be reviewed the same way, as whitespace-only. The formatter configuration probably has to be committed alongside, so that later edits reproduce this layout.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, especially the tests built on `kStatement`, since they would catch a broken split literal. A useful extra check is to run the formatter a second time and confirm it produces nothing new, which shows the tree is stable under the chosen style.